The editor's Save As needs its save choices shown together with the file dialog: compression, sample rate, stereo, and whether to write the program's own fields. Today the shared file dialog only picks a path and a filter. It cannot carry extra controls, and it has no way to refuse an OK when those choices don't fit. What's wanted is a Save As dialog where these options sit below the file browser. Changing the file type should let the options react, including adjusting the typed name. OK should stay on the dialog when the options say the save can't go ahead.

Right now the Qt implementation of FileDialog builds a plain QFileDialog and sets its accept mode, file mode, filters and initial path. It runs the dialog and copies back the first selected file and the index of the chosen name filter. The dialog has no hook for caller-supplied widgets, it doesn't tell anyone when the filter changes, and OK is always accepted. The Save As flow in AppUtil now passes a FileDialogExtras through FileDialogRequest::extras. That interface expects three things from the dialog: it shows Panel() while the dialog runs, it calls FilterChanged with a 1-based index and the name field so the name can be edited in place, and it asks CanAccept before closing.

For the accept veto I'll subclass QFileDialog and override accept(), returning early when the extras refuse. That seems more direct than filtering the OK button's clicks, because accept() is where both the button and Enter end up. Adding widgets to a QFileDialog only works with the Qt-drawn dialog, so when a panel is present I set DontUseNativeDialog. I then append the panel to the dialog's QGridLayout on a new row spanning all columns. That cast probably succeeds for the non-native dialog, but I guard it anyway. For filter changes I connect filterSelected and find the QLineEdit named "fileNameEdit". Its text goes to FilterChanged, and the result is written back. If the line edit isn't found, an empty name is passed and nothing is written back.

Ownership is the delicate part. The extras own the panel, but adding it to the layout reparents it to the dialog, which is a stack object. So after exec() returns I hide the panel and set its parent to nullptr before the dialog is destroyed. Otherwise the dialog would delete the panel and the extras would keep a dangling pointer. This has to happen on cancel as well, so I capture the accepted flag first and check it afterwards. The filter index arithmetic matches the existing 1-based mapping used for the result.

A test should pin down several things. It should check that a refusing CanAccept keeps the dialog open, and that the panel survives the dialog with a null parent. It should check that selecting a filter reports the right 1-based index and that the rewritten name shows up in the field. Without extras, the behavior should be as before. The shared test main now calls the program "widget_tests", probably so app tests can run on the offscreen platform too.